The multi-window test file says things twice. Several of its comments run to two or three wrapped lines to say what one line could. In the two-windows case, it checks that neither controller was asked for the other's variable twice: once by counting the requests, and again by searching everything each simulator received. Across the test suite, comments are being cut to one line and repeated checks merged. This file should follow suit, so the tests are quicker to read and each fact is checked once. The behaviour under test must stay as it is.

Today `connectAndWatch`, `twoWindowsTwoControllers`, `windowGoneDuringAWait` and `layoutIsRestored` each carry a two- or three-line comment. The content fits in one line each, two for `twoWindowsTwoControllers`. The helper's comment spells out "typed address" and "the variables page, which the poll then asks for". The two-windows comment lists "each on its own wire only" and "each saying its goodbye on its own wire first". The wait case adds "the wait ends with the window". I want to keep what each case promises: separate wires, closing one window leaves the other polling, Quit closes all windows with a goodbye each, a window gone mid-wait leaves nothing running, and layout is restored with a second window beside the first. I can drop the restatements without losing any of that.

The two-windows case first waits until each simulator has been asked for its own variable at least three times. It then checks twice that there was no crosstalk. `asked(simA, "BBB2")` and `asked(simB, "AAA1")` are compared to 0. Right after, the test verifies that neither simulator's `received()` contains the other name at all. A request for a name probably puts that name into what the simulator received, so the `received()` check is the broader one and probably makes the two counts redundant. I will confirm that `asked` counts only entries from `received()` before relying on that. If it does, I keep the `received()` check and drop the counts. I choose it over the counts because it also catches the name turning up in some other command form, not just a poll request.

The rest of the test logic stays as it is: the waits, `clearReceived`, the Quit path and the geometry-setting check. The test should still fail if one window's poll ever reaches the other window's controller.